Setting the UART speed, or opening the port, reports success whenever tcsetattr returns 0. But POSIX lets that call succeed when only part of the request took effect, and a driver may keep the old speed. The master would then talk to the slaves at the wrong speed while believing all is well. Speed changes and port setup should fail when the driver did not actually take what was asked.

Today uart_port_set_speed calls tcgetattr without checking it, sets both speeds, and returns whatever tcsetattr returns. For non-standard rates it just forwards to uart_port_set_custom_speed. open_uart also ignores tcgetattr's result and trusts tcsetattr. I plan to read the settings back after each set and compare them with the request. For standard speeds I can compare the speed_t constants exactly, for both output and input. For custom speeds I need a reader next to the setter, uart_port_custom_speed_read, in the file kept apart because its header clashes with termios. I also need uart_speed_matches, which allows 2 % because a UART's divisor rounding may move the real rate that far and the slaves' receivers tolerate about as much. A mismatch sets errno to EINVAL and returns -1.

In open_uart I compare only what I asked for: the CSIZE/CSTOPB/PARENB framing bits, the ISIG/ICANON/ECHO/ECHOE bits, and both speeds. Other flags may legitimately differ. uart_speed_matches must reject a wanted rate of zero or less and must handle actual being below wanted without unsigned wraparound. Tests need a simulated serial driver that keeps the old speed while reporting success, so the board config gains serial_keeps_speed. They should check that speed changes then fail, that an exact read-back passes, and that reads at exactly 2 % off pass while reads just past it fail.